Button sounds played through the window system all go into a fixed, special volume group. Because of that, the volume controls for that group, not the player's default settings, decide how loud they are. They should use the default group unless the sound's name asks for another one, matching how other short sounds behave.

Right now `WindowSoundSource::Get` asks `TSound::Get` for the named sound with the in-memory flag set to true and a hard-coded group, `kEffectsGroup`, which is 1000. Every button click and rollover sound ends up in that group. Any per-name group choice `TSound` might make probably never applies, and the sound's volume follows whatever governs group 1000 instead of the default. I'll pass 0 so the sound uses the default group, and drop the constant, since nothing else in this file uses it. I'll add a comment saying these are short sounds kept in memory.

I'd rather pass 0 than keep a named constant set to a different number, because 0 lets `TSound` apply its usual rules. I still need to check how `TSound::Get` reads a group of 0 against a group coming from the name. A missing sound should still give back nullptr, as `missing.ogg` does for the 'quiet' button. The widget tests use a `SoundJournal` source, not this class, so they can't detect the group. A test would need to create the sound through the real source and check its group.